An INI file wrapper can read and write individual values, but callers cannot discover which section/key pairs a file actually contains. Code that needs to iterate, list or migrate settings has no way to enumerate them. Provide enumeration of every section/key pair in the order it appears in the file.

Today IniFile wraps a CSimpleIniA held in m_data and exposes reading and writing by a known section and key, plus commit(). Nothing lets a caller ask what is there. So I am adding a const method that returns a vector of (section, key) string pairs. I walk the sections with GetAllSections, then call GetAllKeys for each. I return pairs instead of a map of sections to key lists. Pairs keep a flat, ordered result that is trivial to iterate, and they match how read and write already address a value by section and key.

The main subtlety is ordering. SimpleIni returns its name lists in no particular order, so I sort both levels with CSimpleIniA::Entry::LoadOrder. That makes output follow file order, which is what users expect when listing settings. The header needs the declaration and probably the vector, utility and string includes. Tests should cover an empty file yielding nothing, several sections keeping file order, and keys in each section keeping file order.